Setting all eight settings globals from one bundle of values is possible today only through a helper the tests declare for themselves, while the settings loader keeps its own field-by-field copy for falling back to the built-in values. Setting them should be a single public operation of the settings module. Tests and start-up would then share one code path, and adding a setting could not leave either copy behind.

Right now `LoadSettings` handles `std::bad_alloc` by calling `use_built_in_settings`, which copies each field of `kBuiltIn` into the globals by hand: `res_x`, `res_y`, `zoom`, `min_color`, `maxnumber`, `may_die`, `maxcharge`, `growth`. The test support header separately declares an `apply_settings(const SettingValues&)` that does the same job. It is probably defined somewhere in the test support code, so the same eight assignments live in two places. I'll define `apply_settings` in the settings source, right next to `current_settings` and before the anonymous namespace so it has external linkage. Its declaration goes into the settings header beside `current_settings`, whose comment already speaks of "the eight globals". The fallback then becomes `apply_settings(kBuiltIn)`, and `use_built_in_settings` goes away.

The test-support declaration has to be dropped, and its definition needs a look and probably removal, or the link will see two definitions. Callers such as `start_field` should pick the function up from the settings header. A test should pin down that `current_settings()` after `apply_settings(v)` returns `v` field for field, covering `may_die` and `growth` too. It should also check that the out-of-memory fallback still leaves the built-in values in place.